Two statements in the serial port client run past the project's column limit: the read call in StartRead and the pause-timer wait in ArmWritePause. This is part of a formatting pass across the code base. The lines should be rewrapped to fit the limit and to match the formatter's usual style. Behaviour must not change.

In StartRead, the call to port_.async_read_some puts the buffer and the Wrap lambda's opening on one line, so the first line runs too long. In ArmWritePause, the pauseTimer_.async_wait call with its one-line lambda is also over the limit. Other files are getting the same treatment. For example, tcp_client's resolve call is wrapped so the arguments come first and the Wrap lambda goes on its own indented line. I'll follow that layout rather than invent a different one, so the files stay consistent with what the formatter produces.

Nothing semantic moves. Both lambdas still capture shared_from_this() and call OnRead and OnWritePause the same way. The state_ != kOpen guard and the timer expiry line stay untouched. There is no behaviour to test beyond checking that the file still builds and that the formatter leaves it unchanged when run again.